The stroboscope image's background comes from whatever frame the source last produced, not from a fresh decode of the frame currently shown. If the displayed frame was decoded differently or at another size, the background can be wrong. The background should always be the currently shown frame, decoded anew at analysis size before the image is composed. The tests should record that extra decode.

In StroboskopbildClick the result image is made at Videobreite by Videohoehe and filled white. Then frames.frame() is copied into it as the background, clipped to the smaller of the two sizes. Nothing makes the source decode that frame again first. So the background is whatever buffer the source holds, which may not be a decode at analysis size. The fix is to seek to frames.currentFrame() just before reading frames.frame(). That reuses the existing seek path and needs no new accessor. Deciding how the source handles resolution is left to its seek. It probably does mean one extra decode for every stroboscope run, even when the buffer is already right, but I prefer that predictability.

The tests record each seek, so their expectations must include this leading seek to the current frame. In EndBeforeStartDrawsOnlyTheBackground no object frames are drawn, and the seeks change from empty to exactly {0}. That pins down that the background is decoded fresh even when nothing else runs. BothColoursColourOneFirstUpToTheLastFrame gains a leading 0 before its two passes over 0 through 4. AKeyDuringTheRunStopsAfterTheCurrentFrame becomes {0, 0, 1}. Return values and pixel checks stay the same, and so does the check that the end bar is not moved.